Printed reports, including PDFs made through the print dialog, carry no document title. The printed job or PDF should be titled with the same file name that the report header shows on its "Printing Filename" line. That way spooler queues and PDF metadata identify which readings file was printed.

Today QarnForm::SetPaneText decodes the file-name pane's text with QFile::decodeName and hands it straight to the pane. Nothing keeps a copy of it. PrintReport has the form, the view and the printer, but it never sets a document name on the QPrinter, so the title stays empty. The decoded title is the natural source, because it is what the user sees and it is already converted from the file system's encoding. Re-deriving it from the core's raw text in the print code would duplicate that decoding.

So I store the decoded string in a new member when the kFileName pane is set, pass it to the pane, and expose it through a const accessor next to List() and Panel(). PrintReport then calls setDocName with that title before painting. Before any file title is set, the title is just an empty string. A test should run the print-to-PDF path and check with pdfinfo that the Title field reads readings.rdg.